Image windows in the workspace misbehave in a few ways. When the user switches between images, the old window may not finish deactivating before the new one becomes active. The system menu shows a "stay on top" entry that does not belong there, and Close shows a key other than Ctrl+F4. Pressing a border caps the window's size before any drag has happened. The window menu also needs each window's document title without the zoom. Windows should behave like the platform's own.

Today each CChildFrame connects itself to its QMdiArea's subWindowActivated signal when its parent changes. It keeps the area in a QPointer so it can disconnect in the destructor, and it tracks viewActive_ itself. With several frames each listening on their own, the order in which they hear one switch depends on connection order. The new window can therefore activate before the old one lets go. I want a single listener per area, so that one object deactivates the old frame and then activates the new one. The frame only makes sure that listener exists on ParentChange and exposes Activate and Deactivate. That removes connectToArea, areaActivated, connectedArea_ and the destructor's disconnect, and the destructor then only unregisters. Keeping the unsuffixed title in baseTitle_ lets the window menu list show documentTitle without parsing the zoom back out.

The size cap for a border drag is currently set in mousePressEvent. A simple press therefore already fixes maximumSize. I'll move this to mouseMoveEvent. It applies the cap only once userSizing sees a real drag with the button held, and mouseReleaseEvent lifts it. FitAfterZoom must lift it too so that a zoom in the middle of a drag is not clamped. dragLimited_ replaces dragging_. The constructor trims the system menu: it drops checkable actions, sets Ctrl+F4 on the action that carries a shortcut, and cleans up stray separators. keyPressEvent probably handles that key on the frame. A test should drag the corner far out and check that the window grows no larger than NeededSize, and that maximumSize returns to QWIDGETSIZE_MAX after release.